Freeing a drawing is not robust today. A flat drawing freed without host data dereferences a null `in_data`. A live drawing disposes every record's sample block the stroke array can hold, including spare records beyond the stroke count, which can dispose samples twice. Freeing should release each owned block exactly once and never crash.

In `FreeDrawing`, a flat drawing goes straight to `in_data->utils->host_dispose_handle`, so a caller that has no `PF_InData` crashes. I can fall back to the global `CurrentInData` and skip disposal only if neither is set. That global probably comes from the core globals header, and I still need to check that this file can reach it. For a live drawing, the loop walks every record the array's size can hold and disposes its `samples`. When `DeleteStroke` fails to shrink the array, a spare record stays past `strokeCount`. Unless it is zeroed, it still names samples that the moved record now owns.

I want to keep the records bound from the block size and also cap it by `strokeCount`, treating a negative count as zero. That way a wrong count never reaches past the array, and spare records are never touched. `DeleteStroke` zeroes the vacated record, which helps, but the bound here should not depend on that. A test should delete a stroke while forcing the shrink to fail, then free the drawing and check that each sample block is disposed once. Another should free a flat drawing with a null `in_data`.